The lower threshold of a release step (the largest draw below which release is certain) is computed by evaluating the full exponential of the release law on every call. Its upper counterpart already avoids that cost. I want the lower threshold to be cheaper in the same way, while staying provably at or below the law everywhere, including where the law passes 1 and where it underflows. It must stay reasonably tight, so that the exact law is still seldom needed.

Today thresholdBelowAt shifts Vpre down by the coupling term and by a 1e-9 margin of the potentials' size. It then takes std::exp((V - Emax)/ex), multiplies by releaseConstant and 2^32, and lowers the result by 1e-9. releaseBound already gives an upper bound of the scaled law without the exponential. It splits y = (V - Emax)·bound2() into 2^n times a linear (1 + f) on the fraction. The most (1 + f) can overshoot 2^f on [0, 1) is 1.061476, at f = 1/ln 2 − 1. So scaling releaseBound by 0.942 gives a lower bound: 0.942 × 1.061476 × (1 + 1e-9) is under 0.99992. That leaves a relative 8e-5, far more than the rounding of y, of the exponential and of the products. The price is a looser threshold, up to about 6% under the law, which is much cheaper than an exp per step.

Two edges need care. Where y ≥ 40, p may pass 1, so I keep the exponential path there, lowered by 1e-9 as before. Where y < -1000, I return 0 at once, so releaseBound's power of two is never asked for at an absurd exponent. The comment has to explain the 0.942 factor. The test alongside releaseBoundNeverFallsBelowTheLaw should check, across the sampled Vpre and at each split point and its worst fraction with ±1e-12 nudges, that thresholdBelowAt (Vc = 0, no shift) never exceeds ceil(law). At the worst fraction, where the law is below 4e9, it should also check the threshold is at least law·0.9999 − 1, which pins the tightness.